The only check on the About box today compares the result of a text-producing function against "Version 4.1 (64-bit)" or "(32-bit)". Nothing confirms that a player who presses About on the title screen actually sees that box. We want a startup test that opens About as a player would and checks what it shows: the window title "ZORIKAN Simulator V4.1", a picture, the game name, the version line with the machine's real word size, and that OK dismisses the box.

The present test, TheAboutBoxNamesTheRealWordSize, calls VersionText() and compares it with a string picked by sizeof(void*) == 8. That proves the helper's output but not what appears on screen. It does not check that the AboutButton on the title screen opens the box, that the labels hold the right texts in the right order, that there is a picture, or that OKButton closes it. Other tests in the suite already drive real controls through GameSession and ModalAnswerer, so I'm rewriting this one the same way. I start a session on the data folder and wait for the title to be visible. I answer the modal by reading its window title, gathering the non-empty label texts, and noting whether any label holds a pixmap. Then I click OK.

For the word size I use architecture macros (__x86_64__, __aarch64__, _M_X64, _M_ARM64) instead of sizeof(void*). That ties the expectation to the target the build is meant for. I'll note in a comment that the game is built for 64-bit and that a 32-bit build reports so. One edge case: the wait must check both that the answerer finished and that session.about() is hidden again. Otherwise a box that never closes would pass. Collecting texts in child order also pins their sequence: name first, then version.